There is currently no way to change a file's or folder's permission bits on an FTP server through our library. Users who upload need to set modes such as 0600 or 0755 afterwards. A server that turns the command down entirely should be told apart from one that refuses it for a single file, and it should not be asked again and again.

The Connection class sets modification times through MDTM or MFMT and reads them back, but it has nothing for permissions. SITE CHMOD is the form most servers accept. I am adding SetMode next to SetModified. It rejects modes above 07777 before it takes the lock. It sends the mode in octal after the usual UsableLocked check, inside an OperationScope. Replies 500, 502 and 504 refuse the command itself, so they map to ERROR_NOT_SUPPORTED. Any other refusal, such as a missing file, maps to ERROR_INTERNET_EXTENDED_ERROR.

FEAT does not list SITE subcommands, so per-connection features_ cannot show whether CHMOD is available. A flag like listAllRefused_ would be lost with each new connection. I keep the refusal in a process-wide set instead, keyed by a serverKey_ of the form "user@host:port". Open builds that key, because permission to chmod can depend on the user. The set has its own leaf mutex, taken under the connection's lock.

The public wrapper is FtpSetFileModeW. Tests should cover vsftpd, proftpd and pure-ftpd, checking modes on disk for both a file and a folder. They should check that a missing name leaves later calls working and that an oversized mode is refused. They should also run vsftpd with chmod_enable=NO and confirm that a second connection fails at once and the control connection still answers NOOP.